The reader is slow to show the first, reduced picture of a JPEG. Its image plugins load only when the first file arrives, which delays the work that follows. The reduced copy is also decoded into fresh memory and then copied into the memory handed over for it. The first picture should appear sooner.

Right now main() shuts the reader in, waits to be handed its file, and maps the pixel memories. Qt loads its image plugins only when the first QImageReader asks which one can read the file, so that cost lands after the file arrives. I'll load them up front, while the reader is still waiting, by asking a QImageReader about a one-byte buffer so every plugin gets tried in turn. I'm putting it after shutReaderIn, and it probably has to fit inside the limits set there, so that needs a check.

The second cost is decodedReduced. It reads into an empty QImage, and the result is then written into firstMemory. I'll give FirstPicture a pointer and byte count for that memory, set from firstMemory's data and size in main. Before decoding, the reduced QImage is laid over that memory at the scaled size, four bytes a pixel as RGB32. I prefer this to copying afterwards. When the decoder keeps the format and size, the later convertToFormat may leave the pixels where they are. The memory is used only when bytesOf(scaled) fits within reduceIntoBytes; otherwise the reader allocates as before.

An edge case: aboutToReduce gets halvedSize, which rounds each side up, while the scaled size divides and rounds down. Whether the handed memory holds everything it should still needs a look. A test should check that a reduced JPEG's pixels match the old path, including when the memory is too small.